Printed documents cannot carry pictures today. Only paragraphs, page breaks and tables lay out and paint. A PNG image, such as a chart of a score breakdown, should appear on the printed page at its given size, below whatever comes before it, so reports can include graphics.

Right now PaintPage draws a LaidOutPage in two passes. First it draws the boxes, with their frames. Then it sets a black pen and draws the text lines. Nothing knows about images. The layout side is gaining a Picture block that holds PNG bytes, a width and a height. LayOut places it at the left margin and the cursor's Y. It reserves the picture's height, so a picture that doesn't fit probably goes to the next page. The page records it as a PlacedPicture that points at the document's bytes. The painter has to draw those pictures.

I decode each PNG with QImage::fromData and draw it into InDrawingUnits of its rectangle, so it scales to the laid-out size. I draw pictures after the boxes and before the lines, so text stays on top. The pointer to the bytes depends on the Document outliving the layout, which is worth checking with callers. A bad PNG yields a null image, and drawing it probably does nothing. A test should check that a picture is placed at the left margin with the right size and that the cursor advances by its height.